The command line can't choose which ephemeris or which ayanamsa a calculation uses. It also rounds --lon and --lat to the nearest minute before computing. Users want to pick modern or classical positions with --ephemeris and lahiri, raman, kp or true-chitra with --ayanamsa. They also want their decimal coordinates kept whole. An unknown name should be refused with a message that lists the accepted choices.

Today StoreLongitude and StoreLatitude split the parsed value into degrees, minutes and a hemisphere on into.Moment, and the record is built from those fields, so decimals finer than a minute are lost. I'll also copy the parser's Exact value into ExactLongitude and ExactLatitude on MomentArguments. The computing side can then overlay it on the record's place, while the record itself keeps the rounded fields the window would hold. For the sky, I'll add StoreEphemeris and StoreAyanamsa next to the other store functions and declare them in the header beside StoreTradition. They map the name through EphemerisNamed and AyanamsaNamed, assign into Moment.Sky, and return a ParseError that quotes the value and names the choices.

I keep name lookup out of the parser so the names live once with the kinds. Other code still has to change: the flag table needs the two options registered, which needs a look. Batch lines must start from the command line's SkyChoice. The compute path must thread Sky into ComputeTithiDay and the panchanga. Tests should check that each accepted name lands in Sky, that bad names give the exact messages, and that a decimal longitude survives unrounded into the place.